While the server runs, the outgoing and incoming message queues exist only in memory and are written to their queue files only when the server closes. If the process dies, every message handed in or read from the SIM since the last start is lost. The queue files should hold the queues the whole time the server runs, so that a crash loses nothing that was accepted. After a clean close they should hold exactly the queues, with nothing left beside them. The modem dialogue tests must keep proving the same SIM and send behaviour on top of that.

Today the modem dialogue tests build a bare `ServerState` with no arguments and treat `IncomingQueue` and `OutgoingQueue` as plain containers of `PacketPtr`. They push packets straight in with `push_back`, dereference `front()` to get a packet, and iterate with `const PacketPtr&`. That matches queues that live only in memory until the close writes them out. Once each queue is kept in its file as it changes, `ServerState` has to know which folder its queue files live in. Each queued entry also carries more than the packet, presumably an id that a later acknowledgement refers to.

So every `ServerState` in this file needs a directory. The fixture already owns a `TempDir dir` for the registry, so `state{dir.path()}` is the natural choice there. The fake-device test and the stop-confirmation test build their own state outside the fixture's member, so each one gets its own `TempDir stateDir`. The stop-confirmation test matters most here because it loops over two cases, "confirmed after the stop" and "no confirmation", and builds a fresh state in each. If both cases pointed at one folder, the second state would probably load the "first" and "second" packets the first case left in the file. The expected queues would then be wrong for reasons that have nothing to do with the modem. A `TempDir` scoped inside the loop body keeps the cases apart.

The queue API changes with it. Appending becomes `OutgoingQueue.Append(std::move(p))`, which presumably records the packet in the store as well as in memory, rather than `push_back`. Iteration yields `QueuedPacket`, and the loops keep calling `p->text()`, so that type must forward `->` to the packet. Where the test needs the packet itself, for `SendMessageText` to build the PDU, it uses `front().packet`. I keep the assertions the same. The tests still check that only messages read whole leave the SIM, that notices carrying a PDU are skipped with it, and that deletes go highest first. They also check that a stop keeps a part the modem confirmed within its time off the queue and keeps it queued otherwise. Those behaviours should not move just because the queues are now backed by files.

Stderr capture also changes. The code calls `testing::internal::CaptureStderr()` and then `GetCapturedStderr()`, and the other server tests now switch to a shared `CapturedStderr()` from `tests/support/captured_stderr.h`. I use the same helper here so that all the test files read what was said in one way. What the helper adds beyond the gtest call still needs a look, possibly filtering lines the store now writes. The assertions on "message 2 " and the rest, on "confirmation of the part", and on "message 1 stays on the SIM: a notice came between" keep their texts.

One edge case to check is the fixture order. `dir` must be declared before `state` so that `dir.path()` is valid when `state` is built, and it is: `dir` supplies `registry` above. Another is the fake-device test, where `stateDir` has to outlive `dialogue`. Declaring it just before `state`, inside the same scope, makes sure of that.

The tests here pin the modem-side behaviour unchanged over a file-backed state. Persistence itself, meaning files written during the run and nothing left over after close, belongs in the server core tests, which are being changed alongside.